The About window's close button is only an image: a screen reader announces nothing useful for it, and a pointer hover shows no hint. The close button should carry the name and tooltip "关闭", and the OK button should be announced as "确定", so blind users can find and use both.

The About layout test checks the dialog's controls, fonts, sizes and alignment, but nothing about what assistive tools report. The close button is drawn as an image with no text, so it probably has no accessible name, and a screen reader can only call it "button". The same gap exists in the message box and the main window, which are getting the same treatment, so the About dialog should match them. The message box's close button will have tooltip and accessible name "关闭".

I will set the tooltip and accessible name "关闭" on the close button and the accessible name "确定" on the OK button. I will do it where the layout or dialog is built, not hard-code it in the widget class, because other image buttons need other names. The OK button's accessible name should match its visible label. The test should pin the close button's tooltip and name, and the OK button's name, right after the existing checks on size and font.